UTF-16LE byte handling is written out by hand in several places: the registry INI file code, the settings encryption helpers, the reg command-line tool and the text-file decoder. Each copy packs and unpacks code units slightly differently. The conversions should live in one shared codepage layer, so behaviour stays consistent and fixes apply everywhere.

In this file, `utf16leBytes` turns UTF-8 into little-endian units with an optional trailing NUL. `textUpToNul` pairs bytes into units, stops at the first zero unit and ignores an odd trailing byte. `readString` uses that to read a value as text whatever its type. Elsewhere the encipher and decipher helpers, the reg tool and `decodeTextFile` each carry their own version of the same loops. I am moving the encoder and a decoder with an up-to-NUL option into the codepage module and deleting the local copies here.

`readString` then calls `fromUtf16leBytes(value.data, true)`. The behaviour has to match: truncate at the first NUL, drop an odd last byte, and return everything when there is no NUL. The shared decoder unpacks all bytes into units first, then resizes at the found NUL before converting to UTF-8, which gives the same result. Other callers of the local `utf16leBytes` in this file now resolve to the shared one, which takes a string_view, so they probably need only a look. Tests should pin odd-length data, embedded NULs, a value with no terminator, and surrogate pairs.